When a play-by-e-mail turn cannot be handed over, because the turn has a fault or the game cannot be saved to its folder, the box that explains why is only pushed on top. If the window closes before the player reads it, the explanation is lost, and the player never learns that the turn was not sent. That box should be held until the player closes it, like the other hand-over failures. If the game has gone before then, its advice should fit that case: load the game and end the turn again, not just end the turn again.

Today HandOverPbemTurn builds a refusal text when PbemTurnWriteFault reports a fault or when SavePbemGame fails. It then pushes a plain cDialogTekstowy with PushOnTop and returns eHandOver::kNotWritten. Nothing holds that box. The other hand-over failures in this file go through ShowHeldOnTop instead: the lost repo note and the autosave failure after a handed-over turn. ShowHeldOnTop calls HoldBoxForNextTurn and then PushHeldBoxes, so the box shows at once and is still told if the window closes first. The refusal is the one failure that skips this, and it is arguably the most important, because the turn stays with the player and has not gone anywhere.

The simple fix would be to send the refusal through ShowHeldOnTop as it stands. But ShowHeldOnTop passes the same text twice to HoldBoxForNextTurn, and its comment says why: the advice holds with the game gone, since the hand-over leaves for the menus. That is not true for a refusal. Its remedy ends with "then end turn again", which assumes the game is still open. Once the window has closed, the player first has to load the game. HoldBoxForNextTurn already takes a separate text for the case where the game has left, so I will open that up in ShowHeldOnTop. It will take the title, the text and the text for a game that has gone, and move all three into HoldBoxForNextTurn. The comment moves with it. The remark that the advice still holds becomes a local note in TellAutosaveFailure, where it is still true. The repo-note caller formats its message once and passes it twice. So does the handed-over autosave caller, so the wording of both stays as it is.

The refusal then needs a second text for each branch, built next to the first. The fault branch uses a new key, pbem_turn_left_not_handed_over_%s_%s, with the player name and the fault. The save-failure branch uses pbem_turn_left_not_written_%s_%s_%s_%s with the same name, folder and reason. Its remedy comes from SaveFailureRemedy with a new tail, pbem_then_load_and_end_turn_again, in place of pbem_then_end_turn_again. These three keys have to be added to the text resources for every language. I still need to check where those files live. The refusal keeps pbem_turn_not_handed_over_title as its title.

There are some edge cases to keep in mind. The refusal path does not call RequestReturnToMenusList, so the game normally stays open. The held box is mostly there for the window closing while the box is still unread. I expect that once the player closes the box, it is no longer told again, but that depends on how the held boxes are kept, and I should confirm it. When the autosave also fails, its box comes after the refusal and stays on top. That order should not change, but now both boxes are held, so two boxes should be told when the game goes.

The kDefaultLayoutBase layout the refusal used to pass is dropped, because held boxes are shown however PushHeldBoxes shows them. That is probably fine, but it is worth a look to see whether the refusal text still fits.

For the test, I will extend the case where the turn cannot be written: first a full disk, then a read-only disk where the autosave also fails. After the turn stays with the player, a headless presentation calls TellHeldBoxes. It checks two things. First, the number of message boxes is two when the autosave failed and one otherwise. Second, exactly one box has the refusal title and the text for a game that has gone. That text names Bob, the folder, the reason, and the remedy followed by the load-and-end-again tail. The test comment should also say that each box is held until the player closes it.